The sales benchmark carries its own copy of setup and measurement code that a second trade benchmark now needs as well: the base currency, rates, cash desk and warehouse rows, the bench user's login with every right, and the routine that times repeated document saves against a raw insert of the same rows. Keeping copies in step is error-prone, so this should be shared. The timed invoice should also pick its twenty items in one go, the way the item list now hands them over, so that the benchmark measures the path users actually take.

Right now `generate` opens a transaction and inserts the reference data itself. That is a TL row in DOVIZ, USD at 32 and EUR at 35 in KURDEGER dated today, cash desk K01 in TL, and warehouse 1. After that it bulk-fills STOK, CARI and the movements. `loginBenchUser` sets `KullaniciAdi` to BENCH and gives "H" for every column in `kimkulRightColumns()`. `salesScenario` then runs 200 saves of a cash invoice. From the last document it reads the rows back with `rowsOfDocument` over `kTablolar` and adds them up into a per-document count. It then times `rawInsertSeconds` over the same sample with an offset of 5000000 and reports three timings: the save run, the raw insert, and the save/raw percentage. None of that is specific to sales. A purchase benchmark needs the same reference rows, the same user and the same save-versus-raw comparison. The purchase-side costing code is moving to set-based work over a list of items, which suggests that benchmark is coming.

So I'm moving the reference data into a shared routine called from inside the same transaction. The bench login moves out of this file as well. The timing loop becomes a helper that takes a label, a save count and a callable from index to document key, and gives back both the timings and the rows per document. I keep the sales-specific parts here: the STOK/CARI/movement generation and the list of tables. Keeping the table list local lets each benchmark say which tables make up its document. The engine label also goes through a shared helper that looks at the database, not at `ctx.driver`. That is probably more robust, but I need to check that it still yields "PostgreSQL" and "SQLite" so result labels stay comparable with earlier runs.

I need to check that `perDoc` is still used further down. The PostgreSQL concurrent-save section comes after it and probably scales its row count by it. So I take `rowsPerDocument` from the returned run and keep the same local name, which leaves that section alone.

In `saveInvoice`, every line currently goes through `stokEkle`, one item per call. The form now lets users pick several items at once, and the document has a batch entry point that probably leans on the new per-list cost updates. I'm building the twenty item numbers with the same formula, 1 + (n*kSatir + l)*997 % items, and adding them with one `stoklarEkle` call. Quantity and discount are then set through the returned row indices. I rely on that list having exactly one entry per item, in the order given, since I index it by `l`.

The edge case is repeated item numbers. With a small `items` the formula can produce the same item twice within one invoice. The batch call must not merge those into one line, or `satirlar` would be shorter than kSatir and the indexing would overrun. It also must not silently change the row count compared with the old one-by-one path. That deserves a look in the batch method itself.

For tests, the shared save-versus-raw helper should give the same three timings as before: the same count of 200 and the same per-document row total. The percentage line should still compare raw time against save time. In the document code, a test should check that adding a list of items yields one line per entry in order, including duplicates, and that the totals match adding the items one by one. The login and reference-data routines just need to leave the session and tables as before, which the existing sales benchmark run exercises.